The planner replay harness disagrees with the real sync in two cases. First, when the conflict resolver undoes a local move, either back to where it came from or to where the other side put the item, the replay treats it like a conflict rename: the change goes unrecorded, and for some conflict types the item's database row is dropped. It should be recorded like any ordinary move, and the item should keep its row. Second, when a file is saved under a new id (written to a temporary file, then renamed over the original), its edit fails with "edit of an item without a row". That edit should carry the existing row over to the new id and go through.

Today `apply` sets `_record` from `recordsItsChange(conflict type, operation type)` alone. After the operation, `forgetLocalConflictItem` drops the local item's row whenever the conflict is `MoveMoveDest`, `MoveCreate` or `EditEdit`, so that the next pass meets the item afresh. That fits a conflict rename, where the local item becomes a different thing. It does not fit the resolver's other answer to a move conflict, which is to move the local item back. In that case the item is the same item and only its place changes. Dropping its row, or leaving the move unrecorded, makes the replay drift from what the executor does: the next round sees an unknown item instead of a synced one.

I want one predicate that names this case. It should only match a `Move` whose target is `Local`. For `MoveMoveSource`, `MoveMoveDest` and `MoveMoveCycle`, a local-targeted move is always the undo. `MoveCreate` is ambiguous, because the local side may hold either the moved item or the created one. I count it as an undo only when the operation's corresponding node is the conflict's local node and that node has a `Move` change event. Otherwise the rename of a locally created item keeps its current treatment, row removal included. All other conflict types fall through to false. I list them explicitly in the switch so that a new conflict type forces a decision.

The predicate is used in two places: ORed into `_record` in `apply`, and as an early return at the top of `forgetLocalConflictItem`. I prefer this to editing `recordsItsChange`, because that function only sees the conflict and operation types. Here I need the operation itself, its target side and its corresponding node. Putting it into `recordsItsChange` would change its signature for every caller.

The second problem is in `applyEdit`. It looks up the row with `rowOf(source, sourceId)`. When an editor saves by writing a temporary file and renaming it over the original, the source item has a new id, and the row is still keyed by the old one. The affected node already knows this through `isEditWithPreviousId()` and `previousId()`. So when the first lookup fails, I retry with the previous id. If that finds a row, I rewrite the row's id on the source side to the new id. That needs a small helper that loads the row, sets the local or remote node id, and writes it back, failing loudly if the row is missing or the update does not land. This fills a gap: I don't want to reuse `updateRow`, because that also touches names and content, and the edit path already handles content afterwards. If neither id has a row, the existing "edit of an item without a row" failure still applies, which is right.

Elsewhere the executor side is also changing, with progress keyed by a move's new path and access-denied items blacklisted on both sides. The harness should probably be checked against those as well, but nothing here depends on them. I'll also rewrap the overlong local-tree failure message while I'm in `round`.

Tests should cover four things. A local move undone under `MoveMoveSource` or `MoveMoveDest` keeps its row, and the row's place matches the restored location. Under `MoveCreate`, an undo of the moved local item keeps its row, while a rename of a locally created item still loses its row. And a file edit that arrives with a new local id replays cleanly, leaving a single row that carries the new id and the edited content.